Importing lab samples is slow: for every mapped parameter the importer asks the lab source for that parameter's result by code, and the source searches the sample's results and builds a new string each time. The results of a sample should be read once, with their values ready, and imports should give the same numbers and messages as before.

Today each lab source answers analysisResult(code) for every mapped parameter. The fake source walks the sample's results until a code matches, compares the codes with blanks padded, strips a leading '<', and returns a copy of the text. The import loop then runs resultNumber on that copy, which copies it again to turn decimal commas into points. So the cost grows with parameters times results, and there is string work on every call. I want each source to fill a SampleResults once per sample, for example right after nextSample. The loop then calls results().find(PARAMLAB) and reads a value that is already parsed. The find and clear side still needs a look.

SampleResults::add trims trailing blanks from the code and skips any code longer than six characters. It strips the '<' and keeps the text, which the "not a result" journal line still needs. It parses the value with a small stack buffer when a comma is present and the text fits its 32 bytes, and otherwise falls back to resultNumber. Entries are reused through used_, so old ones must be fully overwritten. Tests should pin down that "<0,5" gives 0.5 with text "0,5", that a code with trailing blanks is still found, that "9e999" is still reported with its text, and that a missing code counts as 0.